When a menu entry opens a window and that window later closes, the keyboard goes back to the menu that opened it. That menu is already gone, so the keyboard ends up in no control at all. Keyboard-only users then lose their place. The keyboard should go back to a real control instead.

Today `isPlace` rejects only a `QMenuBar`. The menu bar holds the keyboard only while the user steps through its titles, and given back the keyboard it shows nothing and answers no arrow key. A `QMenu` passes the same check, though. So when an entry in a popup menu opens a window, the menu is what held the keyboard, and it probably gets recorded as the place to return to. By the time the window closes, the menu has closed because its entry was triggered. Handing the keyboard back to it leaves it in no visible control.

The fix that fits the code is to widen the same predicate: a `QMenu` is not a place either. I'd rather do that than special-case menus wherever the place is saved or restored, because every caller already asks `isPlace`. I need the `QMenu` include. The comment on `isPlace` should also say why menus are excluded. I still need to check what callers do when no place qualifies, so that they fall back to a sensible control. A test should open a window from a menu entry, close it, and check that the keyboard lands on a visible control and not on the menu.